Saved state whose element tree goes exactly one level past the depth limit is treated differently depending on how it is read. When the deepest element is a leaf, the fast direct reader accepts it, while the framework's parser, used when the block contains something like a comment, refuses it. Both paths should accept trees up to the limit and refuse anything deeper, so that restored state does not depend on incidental formatting.

In the direct reader, an element's tag is parsed into a `juce::ValueTree`. The code compares `open.size()` against `maxDepth` only when that element has children and is about to be pushed onto `open`. A leaf sitting one level below the deepest allowed element therefore never reaches the check. Its parent passed the check, the leaf has no children, and it gets attached. The framework's parser refuses that same tree. So the two paths disagree by exactly one level, and only when the deepest element is a leaf. I want to move the check so that it runs for every element right after its name is read and before the `ValueTree` is built. That way a leaf is held to the same limit as an element with children. Once the check is there, the copy inside the `hasChildren` branch is redundant and can go. Raising the framework's limit instead is not an option, because the direct reader is meant to match it, not the reverse.

The test builds a chain from the root `Parameters` element down to a `<leaf/>`, with the root counting as level 1. It reads the chain once plainly and once with a comment after the root tag, which probably pushes it onto the general parser. Depths of 2, `maxDepth - 1`, `maxDepth` and `maxDepth + 1` are run through both paths. Reads up to `maxDepth` should succeed and the level count should match exactly. The read at `maxDepth + 1` must fail on both paths.